CPU classification currently guesses a generation code for non-Intel processors from their feature bits alone. Their family numbers follow no Intel generation, so this guess is unfounded. They should get code 0, which selects the plain image-primitive build that runs anywhere.

Right now ClassifyCpuid returns 0 early only when there is no CPUID. Otherwise it builds the feature record and sends Intel parts to ClassifyCpu and every other vendor to ClassifyByFeatures. That second function maps MMX+SSE to 5, SSE2 to 6 or 7 depending on HTT, and SSE3 to 8 or 32 depending on EM64T. The trouble is that it pins another vendor's part to an Intel generation it does not belong to. I would rather not guess. I'll fold the vendor check into the early return, so that a missing CPUID or a vendor other than GenuineIntel gives 0. ClassifyByFeatures goes away entirely, both its declaration and its definition. Keeping it around for some narrower case would leave the same unfounded mapping in place.

The header comments for CpuTypeCode and ClassifyCpuid need rewording to say "another vendor than Intel" gives 0. The vendor test should take parts that give a nonzero code as Intel, asserting that first, and then expect 0 for each foreign vendor string, including a near-miss like "GenuineIntex". A separate check keeps the no-CPUID case at 0.